The message windows know too much about the game. Today they call a long list of separate main-window commands (add the score, load the game, replay, validate the designed grid, stop the frame timer, close, hide the options panel, set the game state). They also seem to flip the game's own button, menu and home-screen flags themselves. Every new answer widens that interface, and the game logic is split between two places. A yes answer should go to the main window as a single notice of which kind of window was answered. Everything that answer means for the game should then be decided in the main window, including reporting a failed command without skipping the flags that follow it.

Right now MessageWindowHost has one pure virtual per consequence: AjouteScore for kind 0, ChargeJeu for kind 1, BtRejoueClick for kind 3, valideGrilleClic for kind 5, stopFrameTimer then closeMainWindow for kind 4, and hideOptionsPanel plus setGameState for kind 6. TfrmMain overrides all of them. The old tests show the window side doing more than calling. After a yes to the win, with a fake host that only records AjouteScore, Buttons 1, 4, 5 and 9 still end up enabled, so the window code sets them. It also reports a failing score and still enables the buttons. Kinds 5 and 6 probably touch Buttons[4], Buttons[10], GameMenu and HomeScreen the same way. That is game state living in the window layer.

I plan to replace the whole set with one afterAnswer(kind). The window calls it once it has closed and freed the board, while ListBox1 still holds its lines, and calls it for every kind. The main window then switches on the kind. Kind 0 adds the score and then enables buttons 1, 9, 4 and 5. Kind 1 loads. Kind 3 replays. Kind 4 stops DXTimer before close() so no frame runs during closing. Kind 5 validates and hides Buttons[4]. Kind 6 hides Panel_Options and GameMenu and Buttons[10], shows HomeScreen, sets GameState to 0 and shows Buttons[4]. Other kinds fall to default and do nothing. I could keep the separate virtuals and just move the flags, but the interface would still grow with each feature. One kind-keyed call is the smaller contract. Each command runs inside a small helper that catches std::exception and reports it through ShowMessage, so a failing AjouteScore still leaves the buttons enabled afterwards. The scope also includes DXTimer->stop() together with close().

Since afterAnswer is now the host's only entry point, AjouteScore, ChargeJeu, BtRejoueClick and valideGrilleClic lose their override and become plain members. The message window code must stop calling the old commands and stop setting flags itself; I still need to check it for leftover flag writes. In the same header I'm also declaring applyThemeLabels and the static LevelFromDifficultyText, and dropping AskYesNo. Its users, like mnuMultiplayerClick, need a look so nothing still assigns it.

The tests should pin down a few things. A yes to each kind from 0 to 8 hands exactly "afterAnswer kind" to the host. The window still closes and BoardInputBlocked clears. The window itself changes no Buttons visibility or enabled state, GameMenu or HomeScreen. For the load chooser, the list still holds its three lines when the host is called and is emptied and hidden afterwards. Scores and rules keep their lines. A throwing answer is reported and the window still finishes.